When a lossy stage is active, the final repaint of each frame currently runs on the writer thread, just before encoding. The encoder is the slowest of the three pipeline threads, so this extra work slows the whole erase run. The repaint should happen earlier in the pipeline so the writer only encodes, and output should be unchanged.

Right now WriteFrames calls lossyStage->Finish(frame.image, frame.marks) on the writer thread and stores the result in frame.repainted. When there is no lossy stage it calls processor.FromModuleFrame instead. Meanwhile the filtering loop in EraseAllFrames already calls processor.Filter and lossyStage->TakeMarks before pushing each item to stages.toWriter(). The writer is the slowest of the three threads, so work done there caps throughput. Finish needs only the frame's image and marks, and both are ready right after TakeMarks, so I can call Finish there. It then overwrites the repainted value that Filter just set, which matches what the writer does today.

The writer keeps the FromModuleFrame call for the no-lossy-stage case. It still uses frame.repainted for totals.AddFrame, so that value must be final before the push. I still need to check that Finish does not depend on state that only exists on the writer thread, and that frame.image is ready at that point. A test should confirm that the lossy-mode output frames and totals stay byte-identical.